Keyboard focus is not shown consistently across the widget kit. The option control draws its own dotted focus outline, but buttons and drop-down fields show nothing when they hold focus. A keyboard user can't tell where input will go. Every focusable kit control should show the same dotted focus rectangle, in the ink of what it surrounds.

KpOpt::paintEvent draws its focus outline inline when hasFocus() is true. It builds a QRect around the label, trims the width and height by one because a 1-pixel outline lands one pixel right of and below its rect, and clips to rect(). It then sets a dotted pen in SColorText() with no brush and leaves the painter in that state. Buttons and drop-downs now need the same mark. Copying this block into each would repeat the off-by-one trim and the pen setup in every control.

I'm moving it into a shared KpPaintFocusRect beside KpPaintFace. It takes the full outer rect with both edges exclusive, saves and restores the painter, turns antialiasing off so the dots stay crisp, and skips rects smaller than 2 pixels in either dimension. KpOpt then passes the untrimmed rect (iw + 2, ty - 1, ts.width() + 3, ts.height() + 2). KpButton and KpDrop call it with their own insets and text ink. A test should check that KpOpt's outline still covers the same pixels as before, and that a degenerate rect draws nothing.